When a game base is imported from a PGN file and the target path is the PGN file itself, the import can replace the PGN source with the new base. That silently destroys the user's games. Such an import should fail with an error and leave the PGN file byte-for-byte unchanged.

Today ChessBase::imp opens the PGN file and stats it for its size. It then builds a TemporaryBase next to cdbPath, and that base finally takes the target's place. Nothing checks whether cdbPath names the same file as pgnPath, so importing a PGN onto itself can end with the base overwriting the source. Comparing path strings would miss relative paths, symlinks and hard links. Instead I stat the target and compare st_dev and st_ino with the PGN's stat info. If they match, I throw a translated Exception naming the PGN path before any temporary base exists. A missing target makes stat fail, which is fine.

The test belongs in FailedImportLeavesTheOldFileByteForByte. It writes same.pgn with one game and imports it onto itself. It expects an Exception and checks the file contents are unchanged, then removes the file so the later checks in that test stay unaffected.